After every rule match, refreshing the start index of the rule pass costs a full check of the entries even though most matches leave the words, their tags and the tag string as they were. That common case should cost almost nothing, and the rows that fire and the results must stay exactly the same.

Today Refresh either rebuilds or walks the entries to collect the ones whose word's tag or tag-string byte changed. It does this per entry, up to kFewChanges of them, and falls back to Build if another word stands somewhere. After a typical match nothing has changed, so that walk is wasted. I want a quick yes/no check before it: the same words at first_..end_-1 in at_word_ (one memcmp), each word's tag equal to read_, and the tag string equal to read_string_ up to string_end_, with a NUL there unless string_end_ equals end_. On any difference I fall through to the existing path, so behaviour stays the same.

Reading words[j]->tag is only valid when no entry holds nullptr. So Build records may_hold_null_, and Unchanged returns false whenever it is set. I do the tag compare four lanes at a time so the loads are independent. The test should drive actions that delete, insert and retag words, and it should check that the fired rows, final tags and texts agree with try_every_row on and off.